The speech transcription test file does not match the project's formatting rules. Its includes are not in sorted order, and one statement runs past the column limit. It should be brought in line so that the formatter reports no changes and future edits stay free of unrelated churn.

Right now the includes in the test file list iterator before iostream. That breaks alphabetical order, which the formatter expects. In TranscribeSpeech.DamagedStretchesAreSkippedAndLaterSpeechKeepsItsTime, the line that builds the clean path from scratch.path() and the codec-dependent extension ("m4a" for aac, otherwise the codec name) is too long for the configured width. The fix is what the formatter itself would produce. I swap the two includes, and I break the declaration after the equals sign, with the path expression indented on the next line. I am not restructuring the expression or pulling the extension choice into a helper, because that would change more than layout.

None of this changes behaviour. The same includes are present, the path is built the same way for both codecs, and the ffmpeg command is unchanged. The resampler source gets the same kind of treatment, with makeResampler's signature joined onto one line. I should run the formatter over the rest of the project to catch other stragglers. No new test is needed. The existing test should still pass for both aac and flac, and the formatter check should come back clean.